Message boxes the demo raises have no owner window today. When the demo runs fullscreen, a box can open behind it, so the user cannot see or answer it. While the demo window exists, each box should belong to it and appear above it.

Right now platformMessageBox fills an SDL_MessageBoxData and sets box.window to nullptr, so SDL shows an unowned box. Over a fullscreen demo window the window manager may stack that box underneath, leaving a modal prompt nobody can see. The fix is to hand SDL the demo's window as the owner. The window lives in the platform state as state.window, which the message box code cannot reach. So I'll expose it through a small accessor in a new sdl_window.h rather than build a second handle or have the box code take a window argument, which would change every caller. Before the window exists, or after it closes, the accessor should probably return null, and SDL then falls back to an unowned box. That null case needs confirming. The stderr fallback and its answers stay the same.

The header comment on platformMessageBox and the file comment should say the box is owned by the demo window while it exists. A test should check ownership through X11. I'll add an "owner WINDOW" mode to the x11_probe helper. It reads the box's transient-for hint and prints the owner id, or "none". An end-to-end script can then check that a box opened during the demo names the demo window as its owner.